The app model has empty sections for installs, export, wireless, reboot and screenshots, for the tools page and for fastboot. The app cannot install packages, export selected packages to a folder, connect or pair over Wi‑Fi, reboot the device, save screenshots, restart the ADB server, change screen timeout, size or density, send keys, or list and reboot fastboot devices. The UI needs these actions on the model, with their state published so views can bind to it. Exports must never overwrite an existing folder. The fastboot busy indicator must stay on while any fastboot operation is still running.

Today the header only keeps section markers for installs/export/wireless/reboot/screenshots, tools and fastboot. Some state already exists: `toolsStatusText`, the wireless pair address and code, and the fastboot device list, variables, `isFastbootBusy` and status text. No operations act on that state. I will declare the public coroutine entry points as `QCoro::Task<void>` so the UI can start them and tests can await them. Each one will follow the existing pattern in the model: guard with `QPointer<AppModel>`, copy the `ADBService` value, set busy, await, and then check that the model still exists before touching state. I will also add `packageExportErrorMessage` and `wirelessAddress` as `Published` fields. The export error message has to be cleared in `resetDeviceContext` so one device's failure does not show on the next.

Export writes into a new dated folder. I will give the naming rule its own static function, `uniqueDirectory`, rather than burying it inside `exportPackages`. A static function can be unit tested without a device. The rule is the preferred name, then name-2, name-3 and so on. Both an existing path and a dangling symlink count as taken, so a broken link is never reused. A trailing slash on the parent must not produce a double slash. `exportSelectedPackages` will resolve the selection and hand off to `exportPackages`, which takes an explicit, ordered list and is easier to drive from tests.

For tools, the steps between "tcpip" and "connect" need a pause while adb restarts on the device. I will make that pause a public `std::chrono::milliseconds wirelessSwitchDelay` field with a default of 1200, so tests can shorten it instead of sleeping. The screen timeout, size and density actions all share the same shape: a command, log text, optional progress text, success and failure messages, and a history entry. I will put that shape in one private `runScreenCommand` helper instead of repeating it five times. `readyDeviceSerial` covers the repeated check that adb is known and the selected device is ready.

For fastboot, a single busy boolean is wrong when `refreshFastboot` and `loadFastbootVariables` overlap: the first one to finish would clear the flag while the other is still running. I will count runs in flight and clear `isFastbootBusy` only when the count returns to zero, using `beginFastbootRun` and `endFastbootRun`. `isFastbootAvailable` lets the UI hide fastboot when the tool is missing. Tests should cover the `uniqueDirectory` suffixes, including a symlink that already holds the name. They should also check that the busy flag survives overlapping fastboot runs and that a shortened switch delay still runs connect after tcpip. Finally, "adb connect" exits 0 even when it fails, so a test should confirm that such a result is reported as a failed connection.